When a run checks many units in turn, such as every sheet of a large archive, each unit's report reads the whole result text back and sets it again. As the text grows, the cost grows with it for every sheet, which makes large archives slow. The window also replaces its text wholesale each time. Each unit's report should simply be added at the end of what is already there, without reading the text back. Appending a report must not become an edit the user can undo, and the text must still count as unmodified until the user edits it.

Today the run builds each unit's report by calling resultText(), appending to it, and calling setResultText() with the whole string. In the main window, setResultText() stores the text as pending, and showPending() later replaces the editor's contents with setPlainText and clears the document's modified flag. Across many sheets, both the copying and the repainting grow with the size of the text. The interface is gaining an appendResultText whose default reads and sets the text. I need a real override here so the window adds only the new part.

I keep the appended text in a separate m_pendingAddition. If a full text is already pending, appending can just extend m_pendingResultText. Otherwise it accumulates separately, so showPending() only inserts it at the end. setResultText() has to clear m_pendingAddition, or stale additions would end up behind a new text. resultText() returns the shown or pending text followed by the addition. In showPending() I insert through a QTextCursor at End with undo/redo disabled, because a report is not an edit the user could undo. I move setModified(false) after both branches, so an append also leaves the text unmodified. I return early when nothing is pending, so a call with nothing pending doesn't reset the modified flag on edits the user makes between runs.

A test should confirm that an archive run never calls resultText and still produces the full joined text.